When glyphrig reports a problem with characters the user typed, it echoes the raw code page 850 bytes. On a UTF-8 terminal, anything beyond ASCII turns into garbage. Such messages should show the typed characters as the console displays them. The header's declarations should also sit in the project's namespace.

The header currently declares only console_text_bytes. That function turns a typed line into code page 850 bytes, because the glyph pictures are named by those bytes, and it returns the line unchanged on Windows. Nothing goes the other way. A message that quotes those bytes would write CP850 straight to a UTF-8 terminal. I want a counterpart, console_text_for_screen, that takes a string_view and returns what the terminal should print. On Windows it returns the bytes unchanged. I am wrapping both declarations in namespace glyphrig, as other files are moving to. Every caller and the definitions file then need to sit in that namespace or qualify the names, and that still needs a look.

The Linux definition can reuse the iconv converter in the other direction. ASCII bytes pass through as they are. Each byte at or above 0x80 is converted on its own, and first_character needs to report how many bytes it wrote, because one input byte can become two output bytes. If the converter refuses a byte, the raw byte is kept. A test should pin down that ASCII passes unchanged and that a CP850 byte like 0x81 comes out as the UTF-8 for ü.